The remote folder browser dialog is only checked against a well-behaved server or a plain failed call. If the Browse request gets a reply a real server never sends, such as an integer, null, a server-side exception, or a record whose field has the wrong kind, the dialog's behaviour is unspecified. It may hang, leave the wait panel up or show the wrong message. Each such reply should end the dialog the same way a failed call does: an abort result, exactly one "dropped" message, and no wait panel left showing.

The existing Browser fixture tests, such as the refused-path case, already check that a failed call closes the dialog with TRemBrowseDlg::AbortResult and shows kDropped once. Nothing covers what happens when the transport succeeds but the Browse payload has the wrong shape. In that case the failure comes from decoding the reply, not from the call itself, so it probably takes a different path through TSSHDMgmtFunx and the dialog. That path could leave the dialog open, skip the message, or leave the wait panel visible. I need to check how the reply is turned into a path and folder list, and make every shape mismatch collapse into the same failure the dialog already handles.

For the test I would rather not reuse the fixture's stubbed functions. I want the malformed value to travel through the real client decoding. So I run a real mgmt::Endpoint bound to 127.0.0.1 on port 0 and point TransportSettings::ForConsole at the port it returns. A real ClientModule, TQtCallWaiter and TSSHDMgmtFunx then drive the dialog. The endpoint answers Browse with the case's reply and answers every other call with Boolean(true), so only Browse misbehaves. The cases are an Integer, Null, an Exception, and a Record where "realpath" is a valid wide string but "folders" is an Integer. The last one checks that a record which partly looks right is still rejected.

Each case should pin down four things: the dialog becomes invisible within WaitUntil, its result is AbortResult, exactly one message equal to kDropped is recorded, and the wait panel is not visible. The dialog probably needs a WaitPanelVisible accessor for that last check. I keep one IsolatedMachine for the whole loop, use SCOPED_TRACE to name the case, and stop the endpoint at the end of each iteration.